When the program's language file is missing, empty, damaged or unreadable, the program still starts, and every message box and caption comes up blank. The user then has no way to tell what went wrong. The program should refuse to start on such a file. It should say so in both Portuguese and English, because the language file cannot supply the words. The message should name the file and say how to recover it.

Today ReadLanguageAndModel builds the LangText from the startup language and moves straight on. Nothing checks whether the file it reads can actually provide texts. InspectSettingsFile already tells Missing, Unreadable and Damaged apart, but it looks only at the file's bytes. A well-formed empty file counts as Readable, and that is exactly the case where every GetLangText returns nothing. So I want a language-specific check on top of it. It defers to InspectSettingsFile first, then treats the file as Damaged if the general messages section (LangSection::GMss, named through LangSectionName) has no keys at all. I test that section only because it is what almost every box draws on. Demanding every section would be stricter than the problem calls for.

The warning text cannot come from the language file, so it has to be a fixed bilingual string. It names the file with QDir::toNativeSeparators. It points to a backup, and it notes that lang_por.ini can be deleted and is copied again from the installation on the next start. In the main form I log the failure and throw a std::runtime_error carrying this text, rather than showing prompts that would have blank captions. Whoever catches that exception at startup probably needs a look to be sure the message actually reaches the user. Tests should pin down that an empty file and a file with no GMss keys come out Damaged, that a missing file is Missing, and that the message contains the native path.